Saving a print as PDF always gives A4 portrait pages, because the PDF surface ignores any orientation request. A list too wide for portrait therefore cannot be written to PDF on a turned page, even when the caller asks for landscape. We want the PDF writer to honour the requested orientation for the whole document. Portrait stays the default, and landscape becomes A4 turned with the same 10 pt margins. This way wide prints fit, and the PDF matches what printing would produce.

Right now the PDF surface hard-codes kPdfSeite everywhere. Abbildung() reads it to build the page's cm transform, which uses the left margin and the page height less the margin as the origin. MediaBox() reads it for the page size. printableWidthMm() and printableHeightMm() return its printable sizes. setPortrait() is an empty override, and DrawingSurface has no way to ask for landscape at all. So a layout that measures the page before beginDocument() only ever sees portrait widths.

I plan to give the surface a pointer to the current Seitenformat, starting at kPdfSeite. setPortrait() and setLandscape() switch it between kPdfSeite and a new kPdfSeiteQuer, which is 297 by 210 mm with the same 10 pt margin. Abbildung and MediaBox then take the format as a parameter rather than reading the global one. seiteBeginnen() and seiteAbschliessen() pass *format_, and the printable sizes read format_. The orientation is set before beginDocument() and holds for every page, which matches the base class comment that settings made before beginDocument() hold for the document. I am not adding per-page orientation, since nothing asks for it. The base class gets a default no-op setLandscape(), so other surfaces that cannot turn the page stay portrait, and the print measures them so.

The PDF entry points also need a generic path that takes any print job and a title, so prints other than the table can use landscape. This means SchreibePdf/SpeicherePdf overloads taking a job callback, with the table wrapped in them. Tests should check three things: a landscape document's MediaBox is 297×210 mm in points and the mapping's y origin uses the 210 mm height; printableWidthMm() changes after setLandscape(); and portrait output stays byte-identical to before.